On a very large table, say a million subtitles, two everyday commands can run the program out of memory: Save (for example in windows-1252) and Replace all in the search palette with a longer replacement text. When memory runs short partway through, the program should never die, and neither command should be left half done. Each should either finish exactly as it does with plenty of memory, or refuse with a message saying memory is short and change nothing: not the table, not its modified state, not the file on disk. This needs to be checked across a wide range of memory limits.

This test file already checks one operation under an address-space limit. `limitedRoad` forks, sets `RLIMIT_AS` a given amount above what the child already uses, runs the road, and reports through the exit status whether the result was `Refused`, `Done` or `Unsound`. The test then walks the limit upward and expects refusal at the bottom and completion at the top. I want the same guarantee for Save and for Replace all on a large table. Those are the commands that build big data while they run: the whole SubRip text and its encoded bytes for Save, and the list of checked occurrences plus the rewritten rows for Replace all.

I'm writing a separate `limitedCommand` rather than stretching `limitedRoad`, because the checks afterwards are different. For a refusal, the only message must be the exact short-of-memory one. For Save that is `MessagesFichiers::ecriture(path, Files::Echec{std::nullopt, Loc_PasAssezDeMemoire()})`. For Replace all it is `Loc_RemplacementImpossible` filled in with `Loc_PasAssezDeMemoire`. After a refusal, the table fingerprint, `soustitresSontModifies()` and the file contents must all match what they were before. A successful Save has to produce exactly the windows-1252 encoding of `TexteSubRip::texte` of the rows, leave the table unchanged and clear the modified state. A successful Replace all has to turn every row's text into `lineText(k, replacement)`, mark the table modified and leave the file alone. Any other message or state counts as `Unsound`.

The child needs some extra care. A `bad_alloc` that escapes the command must not unwind into the test library, which would then carry on with the parent's work inside the child. So I wrap the command in a catch-all that exits with a new `Escaped` outcome. I reset the default handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGALRM so that a crash shows up as a signal rather than going through the library's handler. I set `alarm(300)` so a hang still ends, and a zero core limit so no huge core file is written. Before inspecting anything I restore the hard address-space limit, so that computing the expected bytes can't fail on its own account. Every exit goes through `_exit`.

Testing the real process against a real limit, rather than injecting allocation failures, is deliberate. It catches allocations anywhere: in Qt, in the converter, in the list growth. AddressSanitizer reserves its shadow memory up front, so under it the test is skipped.

The setup fills a million rows with `lineText(k, "Line")` and writes an older file first, so that any overwrite is visible. For Save it marks the table modified. For Replace all it types "Line" and a 250-character replacement, clicks `BBtout` and requires `PBreplaceselected` to be enabled. The room doubles from 1 MiB up to 512 MiB for Save and 1024 MiB for Replace all, since the longer replacement text needs more. Every step must be `Refused` or `Done`. The first step must be a refusal, the last must be `Done`, and the parent's fingerprint must be untouched. A failure names the room in MiB and either the outcome or the signal.

This only passes if the commands themselves cope. `PBreplaceselected_Action` has to reserve the occurrence list and call `replace` inside a `bad_alloc` handler that shows the message. Save has to encode in pieces and report short memory as a write failure. The saving tests elsewhere also need to expect the byte-order mark now written for UTF-16 and UTF-32.